The left tool bar keeps its own hand-written list of tool buttons: each button's name (which is also its icon), the tool it selects and its hint, plus hard-coded spots where separators go. The pointer and painting code is moving to one shared description of the tools, so this copy is a second place that must be edited whenever a tool is added, renamed or regrouped, and it can quietly drift out of step. The tool bar should take its buttons, icons, tooltips, order and grouping from that shared description, and should look and behave as it does today.

Today `CreateToolBars` walks a local `kToolButtons` array. For each entry it makes an action named after the button, sets the icon through `ZemToolIcon` and the hint as tooltip, makes the action checkable, adds it to the exclusive `FToolGroup`, records it in `FToolActions` under its `TObjectTool`, and connects `triggered` to `ChooseTool`. Separators come from a special case: after `tZoomOut`, `tMeasure` and `tRoadPoint`. So the bar's content and its grouping are both written down only here, apart from the tool classes.

The other work already moves per-tool knowledge into a registry that `ToolRows()` exposes. The map reads its cursor from `ToolRow(...).Cursor`, paints each tool's kept state by walking `ToolRows()`, and tells the current tool's row by `Key()`. Leaving the tool bar on its own array would keep a second list that must agree with the registry by hand. I want the bar to be one more reader of that registry.

Each row carries an `Icon` name, a UTF-8 `Tip`, a `Group` and `Key()`. I will iterate `ToolRows()` in registry order. A row with a null `Icon` gets no button, which covers tools such as `tNote` that may have no bar entry; I still need to confirm which rows have no icon. The button text, tooltip, icon, checkability, group membership, `FToolActions` entry and `ChooseTool` connection stay as they are, with the key coming from `R.Key()`. I could have kept the old `if` on three tools for separators, but that ties layout back to tool names. Instead a separator goes wherever the group changes from the previous button's, starting from `TZemToolGroup::tgNone` so nothing comes before the first button. A skipped icon-less row does not update the remembered group. That keeps a row without a button from adding a separator by itself. Because separators go only between groups, the bar never ends with one.

This matches the current bar only if the registry lists the rows in the old order and splits the groups at the same places: select, pan, colour pick and the two zooms; then the drawing tools down to measure; then the three road tools; then picture and icon. I need to check the registry against that, and also confirm that `Icon` values are the old component names. `AddAction` takes that name, and other code may look actions up by it.

A test should build the main window and check the left bar. It should have the same actions in the same order, with separators only between the groups above and none at either end, and the same tooltips. Each checkable action should be registered in `FToolActions` under its own tool, and triggering it should pick that tool. A tool with no icon should get no action.